When a sequence other than an exact list or tuple is iterated, the room reserved for its items is capped at 64 slots. That cap is low for list and tuple subclasses and for honest custom sequences, so they pay for repeated growth. Raising it blindly would trust any `__len__`. The wanted outcome is a hint that stays bounded against lying or huge lengths but is more generous. For list and tuple subclasses, it should be bounded by what they actually hold.

Today `sequence_capacity_hint` returns the real size for an exact list or tuple. For anything else it asks `PySequence_Size`, clears the error and returns 0 if that fails, and otherwise clamps the answer to 64. That treats a list subclass exactly like an arbitrary object. Its `__len__` may be overridden and report anything, yet its real storage size is still readable through `PyList_GET_SIZE` or `PyTuple_GET_SIZE`. So I'll keep asking `__len__`, since that is what the iteration will see, but cap it by the stored item count for list and tuple subclasses. For every other type I'll raise the fixed cap to 1024. Simply using the stored size for subclasses would ignore a smaller honest `__len__`. Trusting `__len__` alone would let `range(2**62)` or a lying class reserve absurd memory.

The edge cases are these. A negative or failing `__len__` must still give 0 with the error cleared. A subclass whose `__len__` exceeds its stored size must get the stored size. A smaller `__len__` wins. Huge ranges must clamp to 1024. I'll compare as `size_t` only after checking the length is non-negative. Tests should pin these cases down. Growth must still cover sequences longer than the hint. I'll also rewrite the comment to state the new bounds and the error-clearing behaviour. Callers probably need no change, since the function's signature stays the same.